The records that readers poll — console output, executed command lines, events, each client's transcript, kicks and actions — grow without limit for as long as the server runs. Keep each within a fixed bound so long sessions do not grow memory endlessly. Readers should still see whole lines, and should be able to tell how many transcript entries were dropped.

Today, nothing bounds these records: console output is only appended to or cleared outright, and the executed list, events, kicks and actions only gain entries, while a transcript is emptied only on connect. I want one declaration in the server header for a per-frame trim, run at the very end of RunFrame so it happens between frames and never during a reader's poll. It delegates to the console and the event record, then trims the client transcripts, kicks and actions with a shared helper from record_limits.h. A transcript needs a dropped counter, so indices kept by readers can still be mapped back. That counter has to reset in ConnectClient together with the transcript. Console output is trimmed back to a window that starts at a line start, so nobody reads half a line.

While I am in the header, ThinkRounds looks up mp_restartgame by name on every simulated frame. I cache that engine-owned ConVar pointer in a member and fill it the first time it is needed. A test should run many frames and check each bound. It should also check that the output begins just after a newline, that the dropped count grows, and that the count goes back to zero on reconnect.